Forms and dialogs hook their handlers onto control events and must unhook each one by hand when they go, because the controls outlive them. A missed unhook leaves a control calling into a dead form. Binding should undo itself when its owner is destroyed, for every form, including the Qt library dialog.

Today options_dialog and settings_form each assign lambdas capturing this to the controls' on_click, on_change and on_changing slots. Each then needs a destructor that nulls exactly the same slots. The two lists have to be kept in step by hand, and the Qt dialogs would need the same chore. I want one member that records every slot it fills and clears them all when it is destroyed, so those destructors can go. A shared handler can then be attached to several slots at once, as UpDown1 and UpDown2 already share one. I declare the member last so it is destroyed first, before anything its lambdas might touch.

In the Qt library dialog, refresh() currently pushes everything, labels included. I intend to let bindings keep the labels current, so refresh() only has to cover what no binding does: the views, the grid's rows, selection and the editor. Its comment has to say so. The dialog's source probably needs its connections moved over, which still needs a look, and so does the re-entry guard refreshing_. Tests should pin down two things: every bound slot is empty once the owner is gone, and a control firing afterwards calls nothing.